The virtual room's two reverberators per room run entirely in scalar code. Each room is handled as two separate input delays, two separate three-stage all-pass chains and two separate filters. The rest of the chain works on left/right pairs, so the room is the one block that splits the signal into single lanes and then joins it back. I want the room processed as stereo pairs like everything else, and the output must stay the same.

Right now VirtualRoomState has four scalar delay lines per room pair (room1_a, room1_b, room2_a, room2_b) and a flat array of twelve AllPass, addressed by offset through allpass_chain. It also has four BiquadSections: the low-pass that gives P and the notch that gives Q, for each room. run_room pulls l and r out of the pair. It steps the A and B lines, mixes 0.7/0.3 by hand, runs two chains and two filters, and repacks (p, q) for the tail shelves. The left and right paths are structurally identical, but they differ in delay length (B is ROOM_RIGHT_EXTRA longer), in all-pass lengths and in filter coefficients. That is why they were never put side by side.

I plan to keep both reverberators of a room in the two lanes of one Pair. The lanes need independent lengths and read/write positions, so I'll use a dual delay line and a dual all-pass that store interleaved lane pairs with one position per lane. For the filter, a StereoBiquad with per-lane coefficients works: the low-pass goes in the left lane and the notch in the right. That needs an install overload that takes two coefficient sets. A swap of the A/B pair gives the cross mix in one expression. The all-pass lengths become a {left, right} table per stage, and the twelve-element constant goes away.

Other code has to follow. prepare_room fills the per-lane lengths and the gain, install_room_sections and clear_room move to the new members, and the test that checks all-pass position reads a lane's position. Output should match the scalar path sample for sample. A test that compares against stored output would pin that down, along with the "room off leaves state untouched" check.